The test helper that hands a path to another user can only give a single entry to the fixed spare user. Meanwhile, the player fixture keeps its own copy of the recursive variant. Tests need one helper that can target a chosen user and, when asked, the folder's whole contents, so that the duplicated code goes away.

Right now GiveToAnotherUser lchowns exactly one path to kOtherUser, for both user and group, and reports whether that worked. PlayerWithoutRuntimeFolder::Give does nearly the same for its own mUser, then walks the tree with a recursive_directory_iterator and lchowns every entry. Two copies of that loop logic will drift. I plan to widen the shared helper. It takes a user that defaults to kOtherUser and an Inside switch, Kept or Given, that defaults to Kept, so existing callers keep their current behaviour. With Given it iterates using the error_code overloads so nothing throws. It stops at the first failed lchown or iterator error and returns false when either happens.

Give then becomes a one-line call with mUser and Inside::Given. The header comment also has to describe the user and contents options. Because lchown does not follow links, links inside the tree are given themselves and not their targets. When the process is not root, the top-level lchown fails first, so the walk never starts and the test skips as before. The player tests using Give should still pass unchanged.